The run-error header sits under settings, and the rounding helper sits under engine. Low-level code such as decoders, platform canvases and archive text has to reach into those unrelated layers just to throw or round. These shared basics should live in a neutral common place. The registry service passed to folder listing and wallpaper changes should also carry a clearer name.

Right now the main form's folder listing includes "settings/run_error.h" and hands services_.registry to listFolderPictures. The trouble is that RunError is used everywhere: JPEG and PNG decoders, DIB canvas code, archive member text, and tests. Keeping it under settings makes every one of those depend on the settings layer. Rounding under engine has the same problem, because settings number text needs it. I am moving both into common, since a plain relocation fixes the layering. Forwarding headers left at the old paths would leave the wrong dependency looking acceptable.

Every includer has to switch to "common/run_error.h" or "common/rounding.h", and I will sort the include order where it matters. In the same pass the services member becomes system, and listFolderPictures takes a SystemRegistry&. So the callers in listFolder, changeAtClose and cmdChange_Click need updating too. myPreviewPicture becomes drawPreview. No behaviour should change, so the existing unit and Wine tests building and passing is the check.